The panel code used by the scope window tests is being moved out of the `zembra::panel` namespace and bare local headers into `zembra::window`, with headers under `zembra/window/`. The channel-panel tests still call `RefreshPanelControls` and `ApplyRemoteOffset` through the old namespace. They need to follow the move so the test suite builds and keeps exercising the same behaviour.

The shared panels fixture header now includes `display_port.h`, `panel_init.h`, `panel_sync.h` and `scope_panel.h` from `zembra/window/`. It also drops the `zp` alias for `zembra::panel` and defines `zw` for `zembra::window`, along with a new `zd` for `zembra::dialogs`. This channel-panel test file relies on that fixture's aliases. Its calls to `zp::RefreshPanelControls` in the offset setup helper, and to `zp::ApplyRemoteOffset` in the remote-offset-tag test, will fail to compile once `zp` is gone.

I could keep a compatibility `zp` alias in the fixture, but that would leave two names for one namespace and mix the old and new names across the test files. So I rename every call to `zw::`, as the sibling GUI and sync tests do. The test logic stays as it is. The ignored tags ("4", "-1", "abc", "", "1e9", "3.6", "-0.6") should still leave `OffsetValue` at 0 with no beeps, and "0.4" should still round to panel 0, giving -30. Those assertions are what pin down that the move changed nothing.